When I click the Name header in the transfers list, the list re-sorts. But after I quit and relaunch, the order I chose is gone. The list should come back in the same order, ascending or descending by name, that I left it in. People who keep many transfers rely on a stable order to find things. Losing it on every launch makes the header click feel broken. This should also be covered by a launch-level test, so a later change can't quietly drop it again.

The application-launch tests already cover restart persistence for transfers, for example that a queued transfer is still queued after a restart. Nothing checks the transfers list's sort order. I want to confirm that the order picked by clicking the Name header survives a quit and relaunch. If it doesn't, the header's sort indicator and order probably need saving alongside the other window state and reapplying when the outline view is built. I still have to check where DownloadsOutlineView sets up its header and whether anything restores sort state now.

The test drives the real widget rather than calling a sort API, because a header click is what a user does. I'll launch with three torrents written out of order: beta, alpha, gamma. Then I'll click the middle of section 0 of the header, which is the header()'s viewport at sectionViewportPosition(0) plus half the section width. I'll read the rows back through objectAt, cast to TransferItem, and take the torrent's path. The first click should give ascending and the second descending. That covers both directions and also shows that the restored order is the starting point for the next click.

The loop goes like this. Launch with the files, click, assert the new order, quit, then relaunch with no arguments and expect the same order. The second round launches with an empty argument list, so it clicks against the restored state. If restore failed, a fresh default state would still flip to ascending on the click, and the descending assertion would catch that. The launch helper waits for 3 transfers each time. I'll need the QHeaderView include and the DownloadsOutlineView and TransferItem headers.